The sending line is built from two separately translated fragments glued together, so translators cannot order the sentence freely. It can say "about 0 s left" and still reports a stall after the finish. The new console run must print the same line as the window.

Today ProgressText::of takes the progressTaken text, and when a rate and time left are known and the send is not finished, appends the progressRate text. megabytes is public and adds " MB" in code, so the unit sits outside the translation. The time left goes through roundToInt, which can give 0. A stall truncates the seconds and wins even after the finish. I am replacing this with one complete template per state: progress, which takes taken, total, rate and seconds left; progressStarting for before the rate is known or once finished; and stalled only while not finished, with the seconds rounded. The units move into the strings, and megabytes becomes a file-local helper. I am renaming the function to line.

The time left becomes the ceiling, at least 1. The string ids are renumbered from 42, so every language file probably needs its entries reordered. StageDetails calls line now, but it still sets nowStalled from stalledSeconds alone, so that still needs a look. Tests should pin each template's output, the 1-second floor, the rounding, and that a finished send never reads as stalled.